MotionFile and MotionPlayer each carry their own copy of the code that loads a scene's ".lws" text from the menu archive. Each also repeats the "not found" message and the frame-count limits. The copies can drift apart. Loading a scene, reporting a missing one and checking that its frame range is valid should each be done once, in the scene-text layer. Both users should get identical behaviour.

Today MotionFile::ReadSceneText opens the archive file, reads it and shows "MotionFile <name> not found" on failure. MotionPlayer::ReadSceneText has a line-for-line duplicate. Both ReadFrameRange methods take SceneText's range and compute the count in int64_t so that extreme first/last values cannot overflow. They then reject counts below 1 or above kMaxMotionFrames. The same message string also appears in each ConvertScene, where a scene without frames is treated as missing. The scene text is the natural owner of all of this, so I move loading into SceneText::Load and put the message in a free ReportMissingScene. I fold the count check into SceneText::ReadFrameRange, which returns nullopt for an out-of-range count, and move kMaxMotionFrames into the scene header.

With the range validated at the source, a plain int32 FrameCount on SceneFrameRange is enough for callers. Range checking in each caller would keep the duplication, so I don't do that. Once the archive code is gone, this file no longer needs the archive includes. The other ReadFrameRange just checks whether a range came back. Tests on ReadFrameRange should pin down the boundaries: last < first fails, and -10 to 32756 passes because that is exactly 32767 frames. One frame more fails, and the full int32 span must fail without overflowing.